Replication on the server side does nothing yet. When this side serves a session, creating, changing, tearing off or destroying a replicated authority entity only logs that replication is not built. A server that has a peer should record what that peer needs to hear about. That means new entities by their multiplayer id, changed states, tear-offs and destructions, and all of it should be handed over at the end of each send pass. An entity created and destroyed before any send should never reach the peer. Also, asking for the complete state with no session should no longer claim it needs the network driver.

Right now `RegisterReplicatedEntity` and `MarkChanged` only check for server mode and a set multiplayer id, and then report that replication is not built. `OnEntityDestroyed` only gives a dynamic id back to `gEntityManager`. On the multiplayer thread, `HandleCommand` reports the first command it sees as needing the network driver, whatever the mode. That is why the idle-engine test currently expects "command 18 (1234) needs the network driver" after `SendCompleteState` with no session, even though there is nobody to send to.

Server mode alone is the wrong condition for keeping bookkeeping. A server with no peer has no one to replicate to, so everything it gathered would only pile up. I'll let the network driver set a separate peer-connected flag through `SetPeerConnected`, and gate the per-peer work on `IsConnectedServer`, which means server mode plus a connected peer. Without a peer, ids are still handed out and `MarkChanged` still sets the id's state to 1, because that state belongs to the entity and not to the peer. Slots, the send list and the destroyed and torn-off queues stay empty in that case. The `ReportReplicationNotBuilt` path in these calls then probably has no purpose left.

For a connected server, registering puts the entity into its id slot and appends it to the entities to send. The slots hold `SafePointer<Entity>` so that a stale entry cannot dangle, and the array is allocated lazily on first use because most runs never serve a session. Destruction needs the most care. If the entity is still in the to-send list, the peer has never heard of it. In that case I remove it from the list, warn "Created and destroyed authoritative entity mid:%d in same frame before flushing update. Entity won't be replicated.", and queue nothing. Otherwise its id goes onto the destroyed list. In both cases the slot is cleared only if it still points at this entity, the id's state returns to 0, and a dynamic id is freed as before. A scan of the short per-frame send list is enough to tell whether the entity was sent.

The send pass is where everything gathered gets handed over. With no driver, I say once that "sending to the peer needs the network driver, which is not built yet". Then I empty the to-send, destroyed and torn-off lists and reset the id states. The slots stay filled as long as their entities live, because the peer keeps knowing them by id. In `HandleCommand`, the complete-state command in mode 0 returns early without a report. Every other case goes through a `ReportDriverNotBuilt` helper that logs once.

The idle test changes so that mode 0 gives no driver message and the command is still counted. Switching to server mode and sending state 99 should then produce "command 18 (99) needs the network driver". A fixture built on `SceneTest` will set server mode with a connected peer, install `gMultiplayerEngine`, and in teardown detach it before clearing the Game's entity lists. It should pin down several things:
- two authority entities taking their slots and the send list in order;
- a mark setting only its own id's state;
- an entity destroyed before sending triggering the warning, leaving the list, queuing no destruction, emptying its slot and dropping `GetDynamicMIDsInUse` by one;
- the send pass clearing the lists and states while keeping the slot;
- after sending, a tear-off and a destroy being queued and then cleared by the next pass, with no warning.

A second test covers the case without a peer. There the id is still assigned, the state still changes, nothing is queued, the state is 0 after destruction, and no "not built yet" line appears.

A test elsewhere expected a "MeshEntity::Animate is not built yet" report from the Game's entity lists. That expectation is going away along with the header comment that mentions it, so those lists need a look to make sure their behaviour matches.